The HTTP session has no bound on how long a request may run in total, or on how much body it will hold. A server that trickles a byte now and then never trips the idle timer, so it can hold a request open forever. A server that sends an endless or huge body can grow memory without limit. A 200 answer whose compressed body cannot be decoded should be reported as a failure, not handed over as a response. Each request should carry an overall deadline and a body-size limit. Whole catalogue lists need larger bounds than ordinary answers. Going past either bound should end the request with a clear error.

Today the only time-out is our idle timer, because Qt's transfer time-out is switched off with `setTransferTimeout(0)`. Any steady trickle therefore keeps a request alive indefinitely. The body is also read only when the reply finishes, with `readAll`. Nothing limits its size, and Qt keeps the whole buffer until that point. I'm adding a `deadline` and a `maxBodyBytes` to `HttpRequest`, with `boundAsLargeList` for the bigger list bounds. A missed deadline reports `TimedOut`. Exceeding the size reports a new `HttpError::Kind::TooLarge`, and `describe` needs a message for it.

To enforce the size I pull bytes out of the reply as they arrive in `Exchange::take`, so the running size is known and Qt never holds a second copy. I check the decoded bytes rather than the wire bytes because the limit is about memory. For the same reason I want Qt's own decompression guard out of the way, since it rejects large lists that compress well. A declared Content-Length above the limit fails before any of the body is read. For an uncompressed answer I reserve the declared length up front so the buffer doesn't grow by doubling.

The boundaries need care. A body of exactly `maxBodyBytes` must pass, so the check is strictly greater-than. The tests should pin down four cases. First, a trickled reply at 50 ms per byte with a 1 s idle timer and a 600 ms deadline must end `TimedOut`. Second, an endless body with a 1 MiB limit must end `TooLarge`. Third, a 4096-byte body must fail at a limit of 4095 and return all 4096 bytes at a limit of 4096. Fourth, a "gzip" body that is not gzip must surface as `Transport` with no response. How the send path turns the finished exchange into these errors still needs a look as I wire it up.